When the model's posterior is built for many measured rows, or evaluate is called with a very large window, memory runs out and the process fails instead of degrading. Large inputs should give a defined, documented result, with a warning once per model, so callers can detect and handle it.

The header documents createSampleSeries and evaluate. The only failure mode it covers is the non-positive-definite covariance, which gets an eigenvalue-clamped factor and a one-time warning. Nothing says what happens at scale. The posterior for n measured rows needs up to four dense n x n matrices, and the window in evaluate grows with max_kernel_size. So tens of thousands of rows probably exhaust memory, and the allocation either throws or kills the process.

I'd rather turn the allocation failure into a sentinel than cap n or throw to the caller, because the existing style here is to degrade and warn once per model. createSampleSeries should fill the bias and everything drawn from it with NaN. evaluate should return DBL_MAX, which still ranks as worst in a minimisation. Both need their own once-per-model warning flag, probably next to the existing one. The implementation has to catch the allocation failure, and it still needs a look at where those matrices are created. A test should force an oversized n or window and check for NaN or DBL_MAX and that the warning prints exactly once.